The in-memory platform's bookkeeping is tangled into the Machine struct: operation counting, nth-call and path-based failure injection, and open-search tracking. Move it into a standalone, reusable component, so it can be reasoned about and tested separately, without changing any behaviour.

Right now the header declares the Operation enum, kOperationKinds and OperationName. Machine keeps a per-kind counts array, a total, a vector of nth-call rules, a vector of path rules, and openSearches/mostOpenSearches. Begin increments the counters, then walks the nth rules. Each matching rule, either kind-less or of the same kind, is decremented and erased at zero, and the first code hit wins. If nothing fired and there are path rules, each path is parsed against currentDirectory, paths that fail to parse are skipped, and rules match on kind, drive and IsAtOrBelow over the folded components. MemorySearch adjusts the open-search counters directly. I'll move all of this into a FailureInjection class in its own header. Machine then holds one instance, Begin forwards to CountCall with the operation, paths and currentDirectory, and the search destructor and open path call SearchClosed and SearchOpened.

The Operation enum has to move with it, since that header needs it, so this header just includes the new one. IsAtOrBelow moves too. Whatever reads counts, adds rules or reports mostOpenSearches, probably in MemoryWindows::State, needs a look and rewiring. Tests should pin down these cases: several nth rules expiring on the same call, where all are consumed but the first code wins; kind-less rules; a path rule matching a subfolder but not a sibling with a shared prefix; unparseable paths being ignored; and the high-water mark of open searches.